The comment on BitmapContext's drawText is out of date. It says the UI measures text with a fixed metric, so every character becomes a box. Text metrics now come from a real font's advances, so the comment misleads readers about why boxes are drawn and when the method applies.

The comment on drawText justifies glyph boxes by saying the UI measures text with a fixed metric. That is no longer the whole story. The new benchmark sets TextMetrics from GlyphRenderer::systemFont(), and widths come from the font's advances read into a table. So text is probably drawn with real glyphs wherever a font exists, and boxes are only what happens when none is available. The method itself takes an advance per character, which already fits that role.

I'll reword only the rationale: glyph boxes in the fill colour, for when no font is at hand. The geometry stays as it is: the middle 80 % of each advance, 20 % to 90 % of the font size below origin.y, whitespace skipped, a line feed moving down one font size, and the widest line's width returned. I'm not changing the signature or behaviour, so existing drawText tests stay valid. Callers that choose between real glyphs and boxes still need a look, to confirm this fallback reading holds.